The nginx adapter for the filter module answers a filter's first GetServerVariable call by building every server variable the request has. It gathers all request headers, runs the command-line host's derivation over them and keeps the result in a map for the rest of the request. Most filters ask for only one or two variables, so this is wasted work on every request. It also ties the nginx build to the command-line host code. Each lookup should compute just the variable asked for. Values must stay exactly as IIS gives them, including the URL canonicalisation, how repeated headers are merged, and CONTENT_LENGTH being absent when the request has none.

Today RequestVariables copies nginx's request into a zelk::filter::host::HttpRequest. That means the method, the unparsed URI and every header from the headers_in list, each one turned into a std::string. It then calls DeriveServerVariables with the connection's addr_text and patches in CONTENT_LENGTH from content_length_n. NginxContext builds this map lazily on the first GetServerVariable call and keeps it behind a unique_ptr. Every request that reads any variable therefore pays for a full map of strings, and the adapter has to include filter/host/host_server.h only to reach that derivation.

My plan is to answer each name straight from the ngx_http_request_t. The request-line variables are cheap. HTTP_METHOD is method_name. HTTP_URL is unparsed_uri as sent. URL is the part before the first '?', run through zelk::filter::CanonicalUrlPath, which I include from filter/canonical_path.h in place of the host header. QUERY_STRING is whatever follows the '?', or empty when there is no '?'. REMOTE_ADDR is addr_text. CONTENT_LENGTH comes from content_length_n and must report missing when that value is negative, as the old code did by leaving it out of the map. CONTENT_TYPE is just the Content-Type header, so I look it up again as HTTP_CONTENT_TYPE.

Headers cost the most. Rather than building every HTTP_<NAME> key, I walk the headers_in list, the same part-by-part loop as before, and compare each key against the suffix after "HTTP_". The comparison upper-cases ASCII letters and maps '-' to '_' on the fly, with a length check first, so nothing is allocated. Repeated headers are joined in order with ", ", except Cookie, which joins with "; " as HTTP.sys does. I believe that matches DeriveServerVariables, but I still need to read it to be sure of both separators and of which variables it produces. If the host derivation yields anything beyond this set, dropping it here would be a behaviour change I have to decide on deliberately. When no header matches, or the name is unknown, the lookup returns false and GetServerVariable reports kMissing.

I considered caching the map but filling it per name. I decided against it, because a filter that reads a variable twice would only save one header walk, while the map and the lazy unique_ptr would stay. Instead the context keeps one std::string, value_, whose buffer is reused from call to call. CopyServerVariable only needs the value for that one call, so it is enough that value_ lives as long as the context. Since I'm touching FindResponseHeader anyway, I'll have it take a std::string_view and compare against a view of the key rather than a ToString copy. That assumes EqualsIgnoreAsciiCase accepts views, which I should check. The <map> include goes and <string_view> comes in.

A few edge cases need care. Header keys are compared byte for byte after the mapping, so a name that already contains an underscore also matches, which is probably what IIS does as well. A URI without '?' gives npos; substr(0, npos) keeps the whole target as the path, and QUERY_STRING stays empty. A lone "?" gives an empty query. In the header loop, value is cleared only on the first match, so a stale value_ from an earlier lookup never leaks into a later one. A name shorter than five characters makes substr(0, 5) return the whole name, which cannot equal "HTTP_".

Tests should check several things. URL should be canonicalised from an unparsed URI that nginx would have normalised differently. QUERY_STRING should be right with and without '?'. Two headers of the same name should merge with ", ", and two Cookie headers with "; ". A request with no body length should report CONTENT_LENGTH missing. CONTENT_TYPE should equal the header. An unknown name, and a header that is absent, should both report missing. Reading two different variables in a row should return the correct value each time.